The UnicodeText tests don't pin down what canonical composition does. Composition underlies how pack names are interned and compared, so it needs coverage: decomposed text should come out composed, Hangul jamo should combine, combining marks should be reordered before composing, and ill-formed input (overlong forms, surrogates) should come back byte-for-byte. The test must also follow the header to its new Support location.

The test file still includes UnicodeText from the flat AnatomyCore folder. The headers now live in subfolders, and other files already include AnatomyCore/Support/UnicodeText.h, so this include has to move too or the test will not build. There is already coverage for collapsingSpaces and for counting and cutting user-perceived characters. Nothing covers canonicalForm, yet the pack builder relies on it: canonically equivalent names intern together only when they are well-formed. The pack test checks that behaviour end to end against isValidUTF8, so the UnicodeText side needs its own direct cases.

I'll write a table-driven test over string_view pairs and print the input on failure, since raw bytes are hard to read otherwise. The cases I want pinned are these. Empty and plain ASCII stay as they are. "e" plus a combining acute composes to é, and an already-composed é is stable. Hangul L+V jamo compose to a syllable. "A" with a ring above and a dot below checks that the marks are reordered by combining class before composing, which gives Ạ followed by the ring. For ill-formed text, a decomposed prefix followed by an overlong sequence or a surrogate must come back untouched, not partly composed. That shows the function refuses ill-formed input as a whole rather than repairing it.